The internet (NTRIP) correction source has no property dialog: ShowPropertyDialog always answers false and shows nothing. Users need to edit server, port, credentials and mountpoint through the component's NTRIP dialog. It should report true on OK, and stay harmless where no dialog can be shown.

Today CInternetSettings::ShowPropertyDialog just puts false into the return value, and the header comment says the dialog is not part of this library. The component's dialog library probably provides an NTRIP dialog that works against an abstract source interface, NtripDialogSource. So I need an adapter. I am making it a private nested class so it can call the object's protected and private members. Every read and write goes through the object's own COM getters and putters rather than the fields, so locking and validation stay in one place. The adapter also owns the BSTR frees and the conversions to u16string.

ShowPropertyDialog should return E_POINTER for a null argument and default to VARIANT_FALSE. It loads the dialog library on the first call. If there is no such library, no Qt application, or the call comes from a thread other than Qt's, it returns false without showing anything. The header comment has to say this, and the header needs the NtripDialogSource include. Tests should pin down the null pointer, the false result without the library, and that the adapter's mountpoint list and texts round-trip through the getters.